The survey graph draws its energy axis itself: ten divisions with "%g" labels centred under each one, optional vertical and horizontal grid lines, and optional tick marks. Its clamped float-to-coordinate rounding also lives only in that graph's source file. Other graph types need the same energy axis and the same rounding, so today each would have to copy this code and the copies could drift apart. The wanted outcome is one shared version of both, available to every graph, with the survey graph looking exactly the same as it does now: same labels, grid, ticks and spacing.

Today CSurveyGraph::Draw selects the grid pen and steps k from 0 to 10. For each k it places a label centred at yAxisX plus the rounded k·dx, dropped by an eighth of the label height below xAxisY. From k = 1 on it draws a vertical grid line up to T when m_bShowGrid is set. When m_bShowTickMarks is set it also draws a tick of a third of the label height, switching to the tick pen and back. A second loop draws ten horizontal grid lines. The helper ToCoordinate sits in this file's anonymous namespace, so no other graph can use it.

I plan to move both into the graph base, CGraph, which CSurveyGraph probably derives from. ToCoordinate becomes a CGraph member, and the division drawing becomes a const member taking the plot rectangle, e1, e2, both pens and the label height. A rectangle is what the caller already has: Draw builds m_rectPlot from the same four edges. The grid and tick flags are read inside the shared routine, so I need to confirm m_bShowGrid and m_bShowTickMarks are declared on CGraph. The other file also needs the number-formatting include for QFormatC, qualified as platform::QFormatC. Calls to ToCoordinate left in this file should then resolve to the inherited member, which I still need to check.

The subtle point is spacing. The old code computes dx from Rp - L - Lm and dy from B - T - Bo. The new routine uses the rectangle's width and height, Rp - yAxisX and xAxisY - T. These match only if yAxisX equals L + Lm and xAxisY equals B - Bo, so I need to confirm how those axis positions are computed before trusting that the picture is unchanged. A test should record the drawing calls for a known area and energy range, before and after, and compare them. It should cover label text and positions, no grid line or tick at k = 0, ticks only with the tick-mark option, and horizontal lines only with the grid option. It should also cover ToCoordinate clamping at ±1e8 and mapping NaN to the lower limit.